The direction tests reach straight into the main window's internals. They read members such as rbChnToEng, labFromLang, labToLang, labFrom and btnListen2 as public fields. As a result, the window cannot hide its widgets or reorganise them behind accessors without breaking these tests and the others like them. The tests should reach each control the way a user-facing test would, by its object name on the real window. Every behaviour they check now should stay covered: the stored direction at start-up, clicking to switch, clicking the checked button, a refused write, and a read-only settings file.

Right now every widget check in the direction tests dereferences a public widget pointer on MainWindow, either through the fixture's `window` or through the `MainWindow&` that createAndShow returns. Examples are `w.rbChnToEng` for the click, `window->labFromLang->text()` for the caption, and `w.btnListen2->x()` for layout. This ties the tests to the window's member layout. The other test files are moving the same way. Panes and collaborators are reached through accessors such as sourcePane(), resultPane(), translation() and clipboard(). Plain controls are looked up by name with a `child<T>(window, "name")` helper from the support Controls header. Once the window stops exposing these fields, this file will no longer compile, so it has to follow.

The natural fix is to look up each widget by its object name and type. I could add an accessor to MainWindow for each radio button and label. That would only swap one public surface for another, though, and these controls are not collaborators the way the panes are. Reaching them by object name fits how the sibling tests already treat btnTranslate, labStatus and ImgLoad. It also keeps the window free to restructure. The names stay exactly as they are, rbChnToEng and rbEngToChn included, because they are the object names the form assigns. Renaming them is a separate concern.

The type argument matters. I need QRadioButton for the two direction buttons, QLabel for labFrom, labFromLang and labToLang, and QToolButton for btnListen2. If the helper fails hard on a missing or mistyped child, a wrong type shows up as a clear test failure rather than a null dereference. I should check how the helper behaves and that this file includes it along with QRadioButton, QLabel and QToolButton. The `child` calls here are unqualified. In the fault-table fixture they are written `::child` because that fixture probably has something shadowing the name, so I'll confirm nothing here does.

The semantics of each test stay the same. At start-up, for each stored direction case, I still check which button is checked and that the captions read Spanish/English or the reverse. The click test still records labToLang's x before clicking. It then checks that labFromLang sits 4 pixels after labFrom's right edge, that labToLang did not move, and that btnListen2 follows labToLang by 4. Clicking the already checked rbEngToChn still leaves it checked and the settings bytes untouched. The refused-write case still expects one message per click, the window showing the choice, and the file unchanged. The read-only start-up case is converted the same way.

One subtlety is that the layout assertions now look labToLang up several times within a single expression. That is fine because lookups have no side effects, but I will keep toLangBefore as a captured int so that it still records the position before the click. Repeated lookups make the lines longer. Local variables would be tidier, but the direct form mirrors the other converted files and keeps each assertion self-contained.

Beyond this file, the fixtures and language tests are already being converted in step. Whatever removes the public members from MainWindow must land together with all of these. The tests do not gain new assertions. What they pin down is unchanged: the stored direction is shown and normalised, a click writes Direction 1 or 0 and swaps the names, a redundant click writes nothing, and a refused write is reported once per click while the window still reflects the choice.